Two installers can be started at the same time into the same install folder, and neither notices the other. The second one writes its own logs and files over the first one's, and if it fails it can take back what the first run made. Starting an installation into a folder that another installer is already installing into should be refused right away, with a message saying why. The options window should stay open as it was, and nothing should be written into that folder.

Today StartInstall in the options dialog checks the path, then calls NoteInstallFolder, which builds its own InstallJournal on m_strShownPath only for that call and drops it when the call returns. After that it opens the install logs and hands off to the progress window and thread. Nothing holds the folder for the length of the run, so a second installer goes through the same steps and probably reads or overwrites the first run's record. My fix is to have the journal hold the folder while the run is live. I create it once in StartInstall and check hold() before anything is written. If the folder is not held, I show RefusalText() and return before OpenInstallLogs runs. Otherwise I pass the journal into NoteInstallFolder and then on, as a shared_ptr, to the progress dialog and InstallThread, so one hold covers the whole run and it is not released between noting the folder and extracting.

The dialog test should pin down what the user sees. It holds a journal on E:\Games itself, then calls StartInstall. It checks that a third message box appears with exactly the refusal text, that the dialog is still visible, and that no Log folder was created under e/Games. Existing journal tests that reopen a folder in the same run have to release the first journal before reading again.